The report tool writes its output in Japanese only, even now that the application has an English interface. Users asking for English with `--lang en` should get English text where the build can supply it. Where it cannot, the tool should fail with a clear message rather than silently writing Japanese.

Today main parses the options and, in a build without charts, only refuses `--png`. It never acts on `parsed.options.language`, so every core text comes out in its Japanese source form. Core texts go through CoreText::Tr, which returns the source unchanged until a lookup is installed. Installing that lookup needs the translation files that come with the Qt layer. The charting build already links Qt, so there I call a helper, UseCoreTexts, with the chosen language before any text is written. If the English texts fail to load, I exit with code 2 and a message on stderr, which matches the existing `--png` refusal.

The build without charts has no Qt and so no translations. Rather than pretend, it rejects any language other than Japanese with its own message. I still need to check that UseCoreTexts exists in the ui_language module and succeeds trivially for Japanese. Tests should cover both builds: English output or error code 2 with the message.